In the term-simulation program, the value that drives each simulated term is called "seed", but it is really a running term counter: it starts at 1 and goes up by one for every term across all sizes, draw counts and ways. The misleading name hides that each term gets its own reproducible randomness. The wanted outcome is clearer naming, with output exactly as it is today.

Right now main keeps a quint32 called seed, starts it at 1 and passes seed++ into runTerm for every term of every way, student count and draws-per-lesson combination. Inside runTerm that same value builds both the test::ReplayRandom used for the draws and the QRandomGenerator used for absences. So the number acts as an identifier for the term: each call gets a different, repeatable value, and the same term number always replays the same draws and absences. Calling it "seed" suggests a single fixed seed for the whole run, which makes the figures harder to reason about when comparing ways.

I'll rename it to termNumber in both places: the runTerm parameter and the counter in main. I'm not changing how it is used. It still starts at 1, still increments once per runTerm call, and is still fed to both generators, so every printed figure and the goalMet result should stay the same. I considered also renaming the loop variable t, but that only counts terms within one configuration, so it is a different thing. It's probably worth checking that nothing else calls runTerm positionally with a different meaning. The only check needed is that the output is byte-for-byte unchanged after the rename.